When day columns are removed from a schedule, the column ranges of the worked-hours and employees-per-type summaries stay as they were. They end up pointing at the wrong days, or past the sheet. A range should follow its days or fall back to whole-sheet scope, so the summaries stay correct after the removal.

Today SummarySet only has ReleaseLocks for removals, which presses the lock of each locked summary. It never looks at the scope's startColumn and endColumn. So a range behind the removed days keeps its old numbers and now covers other days. I'll add a call that takes the removed span first..last in normal view numbering. It returns at once if last < first. It skips global scopes and those with a negative start or end. A range wholly in front of first stays put. One wholly behind last shifts back by the count.

For overlap, a locked range that reaches past the removed days on both sides keeps its lock and shrinks at the end by the count. Any other overlapping locked range is unlocked and gets kReleasedGlobalCaption. An overlapping unlocked range only changes its caption: kGlobalCaption for worked hours, kReleasedGlobalCaption for employees per type. I should check that the caption alone is what makes these show as global. The method computes nothing, so each removal path (weeks, months) has to call it and then lay the shown summaries out again. Tests should pin down the shift, the shrink, the release and edges such as endColumn == first - 1 or startColumn == last + 1.